Saving a list with "Zapisz" is destructive and silent when it fails. The file of the chosen name is emptied before anything is written. If the disk fills up or a write fails partway, the user's old list is lost or left half-written. Nothing is shown, and a missing folder or a read-only target fails quietly too.

A save should keep the old file intact until the new contents are fully on disk. Any failure should be reported in a warning box giving the file's name and the Windows error code. A failed save should leave no stray files behind.

Today `createFileForWriting` opens the target itself with `O_WRONLY | O_CREAT`, takes it into the held set and truncates it with `ftruncate` once it is ours. `OpenFile::write` loops over `::write` and returns a bare bool. In `saveListFile` a null file just returns, and the result of `write` is ignored. So the old bytes are gone before the first new byte lands. Any failure after that point leaves a truncated or partial file, and the user is never told. The error is also lost, because neither the open nor the write hands back a code.

I want the file written whole somewhere else first, then moved into place in one step. A `NewFile` writes into a temporary file beside the target, named "~brio%04X.tmp" from a counter seeded with the pid. It has to sit in the same folder so that `rename` is a single step on one device. `replaceOld` runs `fsync`, closes the file, checks `close`'s result, and only then renames. Once it has succeeded the temporary name is cleared, so the destructor's `unlink` only removes a leftover. This replaces the open-and-truncate path rather than patching it. No amount of care with `ftruncate` keeps the old bytes if the write later fails. Writing from `OpenFile` goes away entirely, along with `isOpen`, since readers no longer need either.

POSIX `rename` is more permissive than Windows, so `mayReplace` refuses a target Windows would not replace, each with code 5:
- a folder;
- a file with no write bits, which is how Wine shows read-only;
- a file in our held set.

The temporary is opened with `O_EXCL`. `EEXIST` now maps to 80 and makes the loop try the next name, up to 64 attempts. `EROFS` joins access denied. Write errors map to 112 for `ENOSPC`, `EDQUOT` and `EFBIG`, and to 29 otherwise. Rename errors get their own mapping, with `EXDEV` giving 17, before falling back to `openFailure`. A missing folder, or a file standing where a folder should be, fails at the temporary's open. I expect `openFailure` to give 3 there, but that is worth a check.

The caller has to change too. `saveListFile` should build the parts: the AutoStatus header plus a record per row, or a text line per row. It then writes them through `writeWhole` and calls `showSaveFailure` with the path and the code, and that function shows the name after the last separator. That needs `autoStatusHeader`, `autoStatusRecord` and `textListLine` from the formats, which I still need to confirm or add. The speed-file writer also uses `createFileForWriting`, so it must go through `write` and `replaceOld`. The comment in the header should list codes 29 and 112.

Disk-full and write faults cannot be produced on demand in a test, so the headless driver gets `failFileWrite(nth, error)`. It counts down over writes and fails the nth one (1 is the first) with the given code, and `resetFiles` clears it. A test should run both filters over these cases:
- a missing folder, and a file used as a folder (3);
- a folder as the target, and a read-only old file (5);
- disk full on the second part (112);
- a write fault on the first part (29).

Each should expect one warning box with the name and code. The old file's bytes must be unchanged, the folder's entries must be the same as before with no temporary left, and the editor's rows must remain.